When a run is killed or the power is cut while an output is being written, its private temporary folder stays behind beside the output. Nothing ever removes these, so they pile up in the user's folders. A new run should clear what ended processes left there, without touching folders that live runs are still using. A short-lived probe file in a folder also needs to survive an interruption's clean-up without being left behind.

Today StagedFile::Create checks staged::NotReplaceable and then goes straight to the in-progress list under InProgressLock. MakePrivateFolder creates a fresh ".flowarc-" folder beside the output. Nothing looks at folders that earlier, dead processes left. I mean to call staged::RemoveLeftovers, which is declared beside MakePrivateFolder with POSIX and Windows versions, from Create after the NotReplaceable check. It runs at most once per folder per process. The folder key is everything up to the last '/', '\\' or ':', kept in a static set behind its own mutex. The mutex and set are heap-allocated and never freed, so they never go through static destruction while another thread may still be creating a file. Cleaning on every Create would rescan the folder for each output of a batch, and folders that appear after we start belong to live processes anyway. The Windows MakePrivateFolder also has to cope with another run treating its just-made folder as a leftover before it is held. A sharing violation, file-not-found or access-denied then means "try another name".

Separately, I am adding RunUninterrupted. It runs work under InProgressLock unless the program is ending, so a probe file cannot be created and then missed by RemoveAllInProgress. Tests should pin down four things: a dead process's folder is removed, a live one's is kept, a second Create in the same folder does not rescan, and work is skipped once Ending is true.